Headers that nearly every layer depends on (angles, game state, input, play modes, settings) are scattered across core, player and shell. As a result, core and player code reaches up into shell. Those shared headers should live in one low-level place so the dependency direction stays clean and layers can be separated.

Right now this world-frame file pulls angles from core, play modes from player, and game_state and input from shell. It sits in core, so it depends on player and shell for basic shared state. The same pattern repeats in player code and tests. The cause is that these small, widely used headers sit in the higher-level directories that first needed them. I'm grouping angles, game_state, input, play_modes and settings under a single base directory. I prefer that to promoting them into core, because shell and player would still reach across peers, and a base layer gives everything a clear bottom.

Every includer needs its path updated, including angles' own implementation and the tests. While editing I'm also re-sorting include blocks, for example moving stage_display into alphabetical order. One file that included shell's frame and stage hooks now includes presentation/frame.h and core stage_load and stage_start headers instead. That probably means some shell pieces are relocated too, and it needs a look. Build rules must list the new locations. The existing tests compiling and passing should confirm nothing changed in behaviour.